A slot file that holds text not in the slot file format is never brought into that format. This happens when another program writes it with LF line ends, or when it contains characters the editor holds differently, such as a paragraph separator or a frame marker in a copied capture. Captures are appended after those foreign bytes, so the file ends up with mixed line ends and no longer matches what the editor shows. The next capture into such a file should write it whole, in the format, once. Later captures should append as usual. This must also hold for files too large for the editor to hold.

Today, when a slot file's bytes differ in form from the editor's text, the writer keeps them as they are and appends the capture block after them. The expectations in `TestCapture` record this. "replaced with LF breaks" expects `Method::Appended` with "other\ntext\n" left untouched. "paragraph separator" in `fileTheEditorStoresOtherwise` also expects an append after the original bytes. `captureTheEditorStoresOtherwise` expects the first block to keep the copied text byte for byte, even though the editor turned the frame marker into "a\nb". The result is a file whose line ends and characters disagree with the editor's view. It mixes LF text with CR LF capture blocks.

The cause is probably that the decision to append only checks whether the file still lines up with what the writer expects. It does not check whether the file as a whole is in the format. `SlotFile::readTextDetailed` already reports a `canonical` flag, but for a read cut to the end of a long file it is simply false. If a rewrite were triggered on that flag as it stands, every capture into a large file would rewrite it. So the read has to say honestly whether the entire file is in the format, including the part it does not return. The cases that check this cover LF breaks before the window and a valid UTF-8 tail in CR LF form where the window starts mid-sequence. They also cover a stray 0xE9 byte in the unread part, which is not in the format. An RTF file is never in the format. A cut that avoids a half surrogate pair but has valid bytes counts as in the format.

I considered two alternatives. One is to keep appending after foreign bytes, which leaves the mismatch in place. The other is to rewrite from the editor on every capture, which costs a full write each time. It is also impossible for a file larger than the view, because the view lacks the head of the file. I prefer to rewrite whole once, as the editor holds it. After that the file is canonical, so the next capture appends again. For the large file, the rewrite has to come from the file's own bytes, converted to CR LF, since the view does not hold all of it.

There are a few edge cases. A paragraph separator becomes a CR LF line break. A capture whose copied text contains a frame marker is first written as copied. The next capture then rewrites it with "a\r\nb". An edit before the end still rewrites, as it did before. A foreign "foreign\n" appended to a large file must come out as "foreign\r\n" ahead of the new block. The editor's text must end with that same line and the blocks, so view and file agree.

Other things need to follow. `readTextDetailed` has to compute the canonical result over the whole file. The tests need the new expected bytes and methods. I also want the benchmark to measure a 1 KB capture into the 20 MB slot after another program appends 1 KB. It should do this once with CR LF ends and once with LF ends, so the cost of the one-time rewrite can be seen next to the plain append.

The tests should pin down that the first capture after foreign content reports `Method::Rewritten` and that the second reports `Method::Appended`. They should compare exact file bytes after each step. They should check the `canonical` value for every read case, cut or not, and the editor's tail text in the large-file case.